After a split, the report of what was written or what went wrong shows only as a tooltip on the status line. Only mouse users can hover over it. Keyboard users cannot reach it, and screen readers never announce it. The report should be reachable from the keyboard and readable by assistive technology.

Today `statusLabel` is a plain `QLabel` built by `newLabel`. `replace()` calls `showIdle` with "Split completed" or "Split failed", then puts `SplitReport::toolTip(report)` on the label as a tooltip. `onOpenFilesButtonClicked` clears both the text and the tooltip. A `QLabel` takes no focus, so nothing but the mouse can reach the report. Rather than patch focus and accessibility onto a bare label in several places, I want a small status widget, forward-declared in the header. It takes the status text and the report lines together in one call, and one call with an empty status clears it. It sits in the tab order right after `splitButton`.

`elidedName` only knew `nameLabel`, so I generalise it to fit any label's field with a chosen elide mode. I also add a helper for label tooltips. Tests should check that Tab from "Split file" reaches the report, and that its accessible text carries the report.